The main window's implementation file doesn't follow the formatting the rest of the code is meant to use. Statements are wrapped at a narrower width than needed. Trivial one-statement member functions such as the message-box accessor and the capture forwarders take three lines each. This makes the file noisy to read and produces spurious churn whenever someone runs the formatter. I want this file, and its header, brought in line with the wider line limit and the one-line style for short functions, with no change at all in behaviour.

Today `CMainFrame` wraps several statements earlier than the configured width allows. These include the list of control ids that the destructor loops over, the `Show` call in `SaveSettingsFile` that reports a failed save, and the `FillDriverList` call in `OnCreate`. The thin wrappers `MessageBox`, `SelectCaptureDevice`, `ComposeFrame`, `StartServer` and `CreateCaptureWindow` each spread a single statement over a body block. None of this is wrong, but it disagrees with the style of the surrounding code. Any automatic formatting pass would rewrite these lines, mixing layout noise into real changes.

The fix is purely mechanical reformatting: re-join lines to the wider limit and collapse single-statement bodies onto their declaration line. Hand-tweaking a few spots would be another option, but it would leave the file out of step with the formatter and the noise would return. I keep everything semantic untouched. In the destructor loop, `IDC_VIEWER_LIST` through `IDC_UPTIME` stay in the same order, which matters because the comment says the controls are destroyed in reverse creation order. The error text, the "Kestrel" caption and `MessageIcon::Error` stay identical. The lambda passed to `FillDriverList` still forwards to `m_capture->DriverDescription`. Multi-statement functions such as `ServiceIdle` keep their block form.

The header changes alongside. The trailing comment on `ControlSpec::background` gets the standard two-space gap. The `kNoCaptureDeviceMessage` literal is re-split into two concatenated pieces under the new width. The risk there is byte-level: re-splitting adjacent string literals must not drop, duplicate or reorder any escape sequence. The escapes must also not merge with the characters that follow them. I will compare the concatenated bytes before and after, not trust the eye. The comment on `Capture()` also loses its parenthetical about being null before the constructor creates the subsystem. That remark should go only if it no longer holds, which still needs a look at how `m_capture` is initialised.

Since behaviour must not change, the test is that the project still builds and any existing tests still pass unchanged. It is also worth checking that running the formatter over both files afterwards reports no further edits, so the layout is stable. If a test covers the no-capture-device message, it should confirm the string's bytes are exactly what they were.